When the temporary selection set used by the circle-axes command cannot be deleted, the failure escapes the command and can replace its real outcome, such as a finished drawing, a cancel or a selection failure. The set should be released on every path, with a failed release retried once and otherwise ignored.

DrawCircleAxes creates a temporary selection set, asks the user to select on screen, and then draws axes for each item through PrepareAndDraw. It calls DeleteEntity(set) in three places: in the catch after a failed selection, when the count is below one, and after drawing. If the host refuses that delete, the exception probably leaves the function. From the catch block it escapes instead of returning cr::SelectFailed, and after drawing it discards an already computed result. I want one local lambda that all three paths share. It calls DeleteTemporary, which I intend to try a refused delete once more, and it swallows a second refusal, so cleanup can never override the result. Wrapping each call site separately would repeat the same try/catch three times.

The fault sweep test needs to understand this. If a repeating fault hits the delete, the command now returns the clean code, but the drawing may still hold leftovers. So for sweeps marked repeats, a clean-code run should be compared against the starting state, with drawn items allowed to stay. It should not be required to match the clean drawing exactly.